The test that checks recorded capture frames builds its own copy of the flat value layout that the phone simulator sends. It walks scalars, then vector components, then matrix elements, by hand. That layout belongs to the simulator, and a second copy can drift from it without anyone noticing. The simulator should be the one place that says what a decoded frame contains. Tests should compare against that.

Today `checkRecordedFrame` calls a local helper, `expectedFlatFrame`, which reserves `names.flatValueCount()` slots. It then loops over scalars with one value each, vectors with `kVectorComponents` each, and matrices with `kMatrixElements` each, calling `PhoneSim::channelValue` for every slot. The ordering and widths are written out here a second time. If PhoneSim's message layout ever changes, say in the order of kinds or the element order within a matrix, this test keeps its own stale idea of it. I would rather have PhoneSim itself expose the decoded values for a timestamp, next to `dataMessageText`, and have the test use that.

So I give PhoneSim a static `flatFrame(channels, timestamp)`. It walks `channels.lists` by kind index with a per-kind width table, so the order follows the `ChannelKind` enumeration and `kChannelKindCount`, not a fresh hand-written sequence. The header comment should state the layout: scalars first, then vector X Y Z, then matrix elements row by row. The test helper goes away, and the call site swaps in `PhoneSim::flatFrame(names, frame.timestamp)`. The size check against `frame.valueCount` and the element-by-element comparison stay as they are. Empty channel lists still yield an empty vector. Other tests that rebuild this layout probably exist and need a look too.